The table of frame-rate cases in the status-pane test is laid out differently from how the project's formatter lays out brace-initialized arrays. As a result, running the formatter over the test file produces a diff. The table should be reflowed to match the formatter's output so formatting checks stay clean. No test behaviour should change.

The test checks frameRatePaneText against four cases held in a const array of tuples of double, Pace and const char16_t*. Each case has a frame rate, a chosen pace and the expected Japanese text. At present the array opens its brace on the declaration line and then puts each tuple on its own line with a small fixed indent. That is probably hand-written rather than formatter output, since the formatter keeps the first element on the opening line and aligns the rest under it. I am matching that layout and not reformatting by hand some other way, because the point is that running the formatter leaves the file unchanged.

This is whitespace only. The four tuples, their values and their strings stay exactly the same, and so do their order and the loop that unpacks them into EXPECT_EQ. No new test is needed. What matters is that the test still compiles, still passes, and that a formatter run makes no further edits.